When a pile is seeded and uses the fast engine, its random sources should take one engine output per descent step. They should no longer use the layout the process-wide sources use. Piles without a seed must keep drawing from the shared sources exactly as every simulator in the module always has.

Right now a seeded Pile builds its own FastRandomSources from seededFastRandomSources(*seed_) and hands them to KorvexFast. KorvexFast holds them as a FastRandomSources reference and passes them to descend along with neighbourOffsets. The stream a seeded pile consumes is therefore shaped like the shared process-wide one. I want seeded piles to draw one engine output per descent step, so I'm introducing SplitDrawSources and making Pile own one built directly from the seed.

I'll leave the default path alone instead of replacing FastRandomSources. KorvexFast gets a second public constructor that takes SplitDrawSources. Both public constructors delegate to a private one that stores a variant of the two pointers, and dropParticle uses std::visit to pick which descend overload to call. The per-draw neighbour layout changes from neighbourOffsets to stepOrders, built by stepOrdersOf, so descend's overloads for both source types probably need a look.

In Pile the member type changes, and the seed's doc comment now says what the fast engine does with it. Tests should check three things: two piles with the same seed give identical columns; different seeds give different columns; unseeded piles still match the shared-source behaviour.